If a series' OnGetPointerStyle handler frees the series while the chart is drawing, painting crashes. The handler runs in the middle of drawing a point's symbol. After it returns, the drawing code goes on to use the series and its pointer, which are already freed. This also happens when the handler is reached through a line segment's symbols. Freeing a series from one of its own event handlers is a pattern we already tolerate elsewhere. The chart should finish drawing the other series and stay usable, with no use of freed memory.

Today DoGetPointerStyle calls OnGetPointerStyle directly and hands the result straight to pointer_->Draw inside DrawPointer. If the handler deletes the series, two things go wrong. First, the std::function member that is executing is destroyed along with its owner. Second, DrawPointer then dereferences pointer_ on a dead object. The callers make it worse. DrawValue carries on into the closing face and writes previousX_, previousY_ and previousIndex_. DrawSegment may try a second DrawPointer for the current point after drawing the previous one. All of that touches freed memory.

I'll fix it in two layers. In DoGetPointerStyle I copy the handler into a local TOnGetPointerStyle before calling it, so the callable outlives its owner for the length of the call. In DrawPointer I run the style lookup under Survives, the same lifeline check used elsewhere, for example in TBarJoinSeries::DrawBar and TColorBandTool. If the series has died, DrawPointer returns without calling pointer_->Draw. I considered two other options. One is to catch the deletion only at the top of the draw loop, but that is too late because DrawPointer itself touches pointer_ right after the handler. The other is a "deleting" flag on the series, which would still leave member writes after return. A bool result that travels up the call chain is the honest option. The style variable is seeded with psRectangle only so it is initialised; it is never used when the series dies.

That means DrawPointer becomes bool, and because it is virtual the header declaration changes too. Overrides in derived series (anything that overrides DrawPointer) probably need the same return type and must pass the result on, which still needs a look across the project. DrawSegment also becomes bool. It must return false as soon as the previous point's symbol reports death, so it never reaches the second DrawPointer. For the current point it returns the result of DrawPointer, or true when no symbol is drawn. DrawValue returns early in both branches before it updates previousX_ and its siblings. Where DrawValue's own caller needs to notice the death, it presumably does so through its own lifeline check, and that also deserves a check.

Edge cases to keep right. When symbols are off or the pointer is invisible, DrawSegment returns true and nothing else changes. The clNone null-point paths must still skip symbols as they do now. In the first-point branch, the outcome of DrawPointer is only checked when it is actually called; short-circuit evaluation keeps that behaviour.

For tests, the freed-memory watch harness gets a case where OnGetPointerStyle frees the series once (returning psRectangle), with pointer and marks visible, and then the chart draws. Marks being visible makes sure later per-series passes would notice a dangling series. A sibling case for TBarSeries with OnGetBarStyle covers the bar path that the same work touches.